On first start, the default reference sonde is appended to the configuration file with plain "\n" line ends. The rest of that file uses CR LF, so it ends up with mixed line endings. The header file already comes out as CR LF. The configuration file should be CR LF throughout, so editors and the program's own reader see one consistent text format.

The header writer gets CR LF through a private helper here. `OpenCrLfFile` opens the path "wb" and wraps it with `fopencookie`. `WriteCrLf` puts a '\r' before every '\n', and `CloseCrLf` closes the underlying file. `MakeDefaultSonde` in the preferences code does not use this. It opens the config with `std::fopen(..., "a+")` and writes bare "\n", which is the cause of the mixed endings. I could copy the helper into the preferences file, but that leaves two copies. Instead I'll make it a static `CPreferences::OpenTextFile(path, mode)` next to the other file-writing helpers there. It takes the fopen mode so that one function covers both "wb" for the header and "ab" for appending the sonde. The same mode is passed to `fopencookie`. The cookie functions move with it, and `CHeader::WriteHeader` calls the shared function with "wb". The remove-then-truncate logic and the error message stay as they are. If `fopencookie` fails, the raw file must still be closed, as it is today.

For the test, the first-start check should stop normalising line endings. It should compare the raw bytes of Zarkv.cfg against the expected text converted to CR LF, so the appended [RefSonde1] block is pinned down too. The header tests should keep passing unchanged, since that output path behaves the same.